Today, dropping a mouse-dragged selection in the pattern grid, as a move or a copy, edits the song directly from the grid code. It takes the song lock, pushes the checkpoint and rebuilds timing there, in its own way. Other edits are moving to a shared editing layer that owns the lock, the checkpoint and the timing rebuild. The drop should go through that same path, so that undo, lock time-outs and patterns outside the song are handled the same way as for every other edit.

Right now dropBlock wraps everything in checkpointed(). Inside that, it copies the selection into a private TesselClipboard, so a move onto itself reads its rows before they are cleared. If the drop is not a copy, it then clears the selection's cells. It pastes at the cursor using the mode taken from alt and shift, reselects the pasted span and calls rebuildTiming. checkpointed itself is going away, because the grid's region commands now go through the editing layer in the pattern-edits header, which takes the lock and the checkpoint under one hold and skips pattern index -1 for history. So the drop has to become one call of that layer. I'll add a dropRegion there that takes the editing object, the pattern, the selection, the target position and the copy flag, plus a paste description of message, insert flag (shift without alt), mode and a trailing 0. Its result goes through edited(), which marks everything dirty only when the edit happened.

The guard on pattern_ stays, since checkpointed used to refuse without a pattern. dropRegion has to keep the behaviour the old comment described: copy into its own block before clearing, so an overlapping move doesn't paste blanks. It also has to reselect the pasted region, because logMouse and the caller still expect that, and rebuild timing for the pattern. Tests should cover a move that overlaps its source, insert versus overwrite, mix-fields mode, and that a lock time-out leaves the song, the selection and the mouse log untouched.